Several test fixtures each build their own copy of the starter data set with the same boilerplate: a temporary directory, recorded messages, scripted dialogs, a session for "Ann", and an identical helper that opens a database file read-write or aborts. The duplication is drifting already. The grid tests should share one common starter-data fixture with the other suites instead of carrying their own copy.

GridFixture in this test file has its own QTemporaryDir, RecordingMessenger, ScriptedDialogHost and Session. Its constructor points dataDirectory at "data" in the temp dir, sets the user name to Ann and calls copyStarterSet. It also has an open(DbFile) that opens the file through DataDirectory in ReadWrite mode and calls qFatal on failure. ListsFixture and ActionsFixture repeat almost the same code and also set programDirectory and a user level. I am moving all of this into a shared StarterFixture in starterfixture.h. Each fixture then derives from it and keeps only its own helpers, such as write here.

GridFixture has never set programDirectory or userLevel. Under the shared base both will probably get the same defaults the other fixtures use, an administrator level and a "program" folder. I should confirm that no grid test depends on those being empty. The grid tests call no constructor with arguments, so the base's default argument is enough and there is nothing to inherit. open keeps its name and behaviour, so the existing calls still work. The include changes from starterset.h to starterfixture.h. The comment now calls the data "a copy" of the starter set. The grid tests should pass unchanged, which would show the refactor kept behaviour.